Names read back from records on disk (library names, kept-set origins) are checked ad hoc before paths are built from them. The rules for a name that stays inside its folder live in several places and are not identical. A single check is wanted. Quoting names in messages is duplicated in the same way.

In LibraryNames there is a private `quoted` helper. ReplacedFiles, LibrarySwitch and the music-folder text each spell out the same quote wrapping themselves. ReplacedFiles::folderOfOrigin tests a library name inline. It rejects a name with a slash or backslash, a name made only of dots and blanks, and a name the library scan would not list. It does not reject a zero byte, so the check is weaker than it should be, and any other reader of records probably needs the same rule. So I am adding `isPlainName` to LibraryNames. It rejects an empty name, either separator, the zero byte (the search set has to be built with an explicit length of 3 or the NUL is lost), and names with no character other than dot or blank. `isLibraryFolderName` combines that with `isLibraryEntry`, so hidden folders such as the kept-sets folder or a renaming folder never count.

The local `quoted` moves into a shared Quoted.h, and the callers use it instead of their own copies. folderOfOrigin collapses to one call. Tests should pin down that "..", " . ", "", "a/b", "a\\b" and a name holding a zero byte all fail. They should also pin down that an ordinary library name passes and that a name with a long extension fails the folder check.